Reading a user-odds file from its raw bytes into UTF-8 lines happens only inside writeUserOdds, after the file has been read from disk. Callers and tests need that decoding on bytes they already hold, without touching the filesystem, so that the stored format can be checked on its own.

Right now writeUserOdds reads the existing .ods file with data::readFile, then loops over data::splitLines of the bytes and pushes data::sjisToUtf8 of each line onto its vector. That turns the stored Shift-JIS file into UTF-8 lines, but it sits inside the write path. The only way to exercise it is to write a file under a home folder. Other loaders are being split the same way: readStandardData takes bytes, parseGapMap takes bytes and the date text, and pageText takes a body. This file should follow that pattern.

I'll move the loop into a free function that takes a std::string_view of file bytes and returns the UTF-8 lines, and declare it in the header with a short comment. writeUserOdds then assigns its result to lines. When the file is missing, lines stays empty as before. I'm keeping readFile and its error return in writeUserOdds rather than folding file I/O into the helper, because the point is a helper that only takes bytes. A test should feed known Shift-JIS bytes with several lines and check the decoded UTF-8 strings. It should also cover empty input.